Corvadin can only be used in Chinese. Its command-line help also mixes in English text. Users who do not read Chinese need a way to choose English or Chinese when they start the program. That choice should cover the help output as well, so `corvadin --language en --help` prints help in English.

Right now ParseStartOptions builds its QCommandLineParser from hard-coded English QStringLiteral descriptions. The window itself only speaks Chinese. For --help to come out in the chosen language, the language has to be known before the parser exists. That rules out simply adding --language as another QCommandLineOption, because the descriptions would already be built in whatever language was active. So I'm adding a small LanguageArgument(arguments) helper that scans the raw argument list first. It takes the value after "--language" or after "--language=". It stops at "--", returns an empty string when the option is missing, and also returns empty when --language is the last argument with no value.

The descriptions move to Texts::tr with Chinese source strings, which makes Chinese the base language and English a translation. main() then calls ChooseLanguage, which probably lives in core/Language.h. A bad value should exit with status 2. A warning is printed to stderr. Qt's own qtbase and qtwebengine translations get installed too, so Qt's dialogs follow the chosen language. The parser probably still has to accept --language as a known option. Tests should check that LanguageArgument handles both spellings and "--". They should also check that windows built with English installed show no Chinese text.